Packing a folder with the archive tool's `create` command stops at the first bad name, so a user has to fix problems one run at a time. The scan also follows symbolic links silently. It treats names as one only when they differ in ASCII letter case, which misses pairs that Windows treats as one file. Some names continue another name with a byte of 0x80 or above, which readers comparing bytes as signed can mishandle, and nothing flags them. Times come from the file clock. The scan should report every problem in one pass, leave links out with a warning unless asked to follow them, and refuse names that collide or could be missed.

Today `Scanner::ScanLevel` returns a bool and `Fail` writes a single error string, so the first problem ends the whole walk. That is fine for a script but poor for someone with a large tree: each fix reveals the next refusal. I want the scanner to keep going and collect messages into a report with separate problems and warnings. `ScanFolder` then returns true only when the problem list is empty. `Describe` still returns false for an entry it refuses, so the entry is dropped from the tree, but the walk continues to its siblings. A folder nested past `maxNesting` is now reported and skipped instead of aborting. An unreadable folder listing becomes one problem for that folder.

Links are the next issue. The current code follows them without a word. With a `followLinks` option defaulting to false, a link is left out and a warning mentions `--follow-links`. When links are followed, a link whose target is missing used to surface as an `ec` message. Now I test `exists` so it reads as "a symbolic link that leads nowhere". The nesting bound still ends loops of followed links.

The duplicate-name check compared neighbours after sorting with `CompareEntryNames`. That only folds ASCII, yet Windows folds every letter. Equal folded names also need not be adjacent in the archive's order. So I fold each filename with `extraction::FoldNameCase` and sort the folded forms on their own. That covers the archive's ASCII folding as well. Names that are not valid UTF-8 are already reported by `Describe`, so skipping them here is harmless.

Prefix names come next. After a common prefix, the archive orders the following byte as unsigned. A reader that compares bytes as signed puts 0x80 and above before the end of the shorter name, so it can miss one of the two entries. Entries are sorted, so for each name I scan forward while the later names start with it. I stop at the first one that does not, and flag any whose next byte is 0x80 or more. `--allow-prefix-names` turns this off for people who know their readers.

Times and lengths now come from `npl::platform::GetFileStamp` on the wide path instead of `file_size` and `last_write_time`. The stamp is stored on `SourceEntry` so the create command can compare it after reading and catch a file that was rewritten at the same length. The time is built from the stamp's Unix seconds through `extraction::FromUnixSeconds`, so years beyond the file clock's span still convert. `CheckEntryName` now takes a decoded output argument, which I pass but do not use yet. The header's doc comment and the create command's call have to move to the `ScanOptions` and `ScanReport` form, and the caller has to print warnings and every problem.

Tests should cover these cases:
- several bad names in one tree, all reported in a single run;
- a link left out with a warning by default, and packed when followed;
- a dangling followed link;
- a non-ASCII case pair such as "É" and "é" refused;
- "a" and "a" followed by a high byte refused, then accepted with the allow option;
- over-deep nesting reported while its siblings are still scanned.